When memory runs out while a file is being read, readRegularFile quietly reports the file as unreadable (Failed) and drops the bytes. That hides the real cause. A shortage of memory should reach the caller as std::bad_alloc, so the program can report running out of memory as one error.

Right now readRegularFile wraps its readOpenFile call in a try block that swallows std::bad_alloc. The read flag stays false, bytes is cleared, and the caller gets FileRead::Failed, the same answer as a genuine read error or a file beyond maxBytes. So an out-of-memory condition looks like a bad file. I want the exception to pass through untouched. The simplest fix is to drop the try/catch and call readOpenFile directly in the condition, which also makes the <new> include unnecessary. I'd rather not add a separate FileRead value for memory, because the top level presumably already turns bad_alloc into its own error, and a new value would push that mapping into every caller. The exception reaches the caller before bytes.clear() runs, so bytes may be left partly filled. That needs a look from callers that reuse the buffer.

The header comment on readRegularFile should say that std::bad_alloc is raised when memory is short. The out-of-memory end-to-end test needs loosening. Memory can also run short while the document is decoded, and the parser reports that as a document it cannot decode, so a check line may print first. The test should pin down that the last line starts with "ERROR: " and is the only error line, and that no working folder is left behind.